When a barcode scan lands in a field whose amount is marked (for example, a "0" that is selected so the next key replaces it), the field's text comes back after the scan, but the marking is lost. The cashier's next typed amount then gets appended instead of replacing the old value. The field should come back still marked.

Today ScannerInput::hold stores a QLineEdit's text and cursorPosition. If the scan's keys changed the text, giveBack restores the text with setText and then calls setCursorPosition. setText drops any selection, and only the cursor is put back. So a field that opened with "0" selected ends up holding "0" with the cursor after it. Typing "11500" then gives "011500" rather than "11500". The fix is to also record selectionStart and selectionLength when holding. QLineEdit::selectionStart returns -1 when nothing is selected, so the new field defaults to -1 and -1 serves as the "nothing marked" sentinel. On give-back, if a selection was held, I call setSelection with the held start and length in place of setCursorPosition. Otherwise I keep restoring the cursor as before. The textEdited emit stays as it is.

The held struct in the header needs the two new members, with a comment on why they exist. A test should put "0" in a plain field, select all, and scan. It should then check that the text and selectedText are both still "0", and that typing "11500" afterwards leaves exactly "11500".